Measuring a parsed formula's tree, which computes its maximum depth and a saturating weighted total, costs more than it should on large inputs. Most nodes are childless symbols, and today each one goes through the full per-node loop on its own. Groups and scripts, the most common nodes with children, reach their child-pushing code only through a lookup table. The measurer should get faster on symbol-heavy and deeply grouped formulas. Its results must stay exactly the same, including saturation at the limits.

The measurer walks the tree with an explicit stack of Visit runs. Each run holds next, end, depth, multiplier and single_argument. On every pass it takes one node, advances next, and copies the run. It drops the run if the run is exhausted. It then either counts a symbol, meaning any kind up to NodeKind::Spacing, as sat_mul(multiplier, symbol_weight) at the run's depth, or calls step. So a row of a hundred ordinary characters costs a hundred stack reads, copies and possible drops, each doing almost nothing. step counts the node's own weight, or for most kinds just the multiplier, and then dispatches through kPushChildren for every kind with children. That means an indirect call for OrdGroup, SupSub, Styling and Font too, even though they are the common case, and the compiler cannot keep the totals in registers across the call.

My plan is to handle the leading symbols of a run as a batch. Starting from top.next, I sum symbol_weight with sat_add until I reach a non-symbol or the end. I then call count once with sat_mul(multiplier, sum). I need to convince myself this matches the old results. Depth is the same for the whole run. Summing saturating weights and then multiplying saturates no later than adding the saturated products one by one, so both come out at the same capped total. If the batch empties the run, I drop it and continue. Otherwise I step the node that stopped the batch, in the same way as before.

In step, I test the four common kinds directly and call push_children on the concrete type. Every other kind still goes through the table. I am not removing the table, because it handles the rest generically.

Tests should pin down that depth and total are unchanged for three cases: a run that is all symbols, symbols followed by a group, and a run that ends in symbols. They should also cover totals near saturation, with large multipliers, and nested scripts and styling.